The settings model and the tool dialogs still use the designer's placeholder widget names. The feature timeout is stored as `c1`, the DTMF ID code as `Edit1`, the side-tone checkbox is `CheckB1`, and the autodial grid is `sg2`. Nobody can tell what a field means without opening the form, and tests that poke at these fields read like noise. I want the stored settings and the dialog controls to be addressable by names that say what they are, and the behaviour must not change. The channel-grid tests that touch feature and DTMF state should keep passing against the clearer names.

Today the channel-grid tests reach into editor state through opaque members. `newCommand` sets `s.features(language).c1` to "600" and `s.dtmf.Edit1` to "999". It then checks that a confirmed New resets them to "60" and "000". When cleared, it also checks that the DTMF dialog's `Edit1` widget shows "000". `commitPendingEditsEndsEveryEdit` focuses `dtmf->Edit1` directly, clears it, types a 7, and expects the committed value to be "000". These names come from the form designer and carry no meaning. The same problem runs through the optional-features and DTMF models, where there are `C10`, `Edit3`, `CheckBox3`, `c6Enabled` and so on.

The settings structs get descriptive field names, such as `timeOutTimer`, `idCode`, `pf1Key`, `messageLine1`, `voxFunction` and `voxGainLevelEnabled`. I could simply rename every widget pointer on the dialogs as well. But the dialogs have many homogeneous controls, so a typed id per field, `DtmfId` and `FeatureId`, looked up through `pickList`, `lineEdit` and `checkBox`, is better. It lets tests and code name a control by meaning without another long list of public member pointers. It probably also lets the dialogs loop over fields when loading and saving. Singular, non-repeating widgets such as the autodial grid and the default button just get plain descriptive names (`autodialGrid`, `defaultButton`).

In this file the work is mechanical. Replace `c1` with `timeOutTimer` and `Edit1` with `idCode` in both the setup and the assertions of `newCommand`. Replace the dialog widget access with `lineEdit(DtmfId::IdCode)` in the cleared check and throughout the focus-and-type sequence. I have to make sure the accessor returns the same widget instance every time, because `QTRY_COMPARE` on `QApplication::focusWidget()` compares pointers. Object names used by `findChild` in other tests, such as "Label_cb2", should probably stay as they are unless those tests change too. Persisted file formats must not depend on the member names, and the save/open round-trip test still needs a look to confirm that.

The tests should pin down that the rename changes nothing. Cleared state still yields "60" and "000". The dialog widget still reflects the reset value. A pending DTMF edit is still committed, or in this case discarded back to "000", by `commitPendingEdits`, while the grid edit lands as "150.00000". The sibling tests cover tab order, the enabled-state dependencies and the default-button behaviour under the new names.